The default run deadline counts from the run's start, and the form body's reading counts against it too. A stored set-up's slow uploads are cut short even when no run_deadline is configured. Without a configured deadline, the body should keep its own limit, and the default should start counting only once the body has arrived.

Today answer_post sets cgi->deadline_ms to started_ms plus early.run_deadline seconds and hands that to read_form through form_request.deadline_ms. It does this whether or not the settings file named a deadline. EarlySettings only holds the value, which starts at kDefaultRunDeadline, so the caller cannot tell a configured deadline from the default. take_run_deadline also throws away the result of run_deadline_seconds.

I'll record whether a valid line was parsed, as a flag beside the value, and set it only when run_deadline_seconds succeeds. An explicit setting keeps its current meaning and covers the whole run. Without one, answer_post leaves form_request.deadline_ms unset, which probably means the body uses its own limit; the comment puts an upload's at 120 s. After read_form it then recomputes deadline_ms from os_monotonic_ms(). The test should pin two cases. A file whose last valid line is 9, with later invalid lines, counts as set. A file holding only "run_deadline 0" counts as not set, because an invalid line must not mark the deadline as given.